The command-line front end's source has drifted from the project's code style. One include sits out of alphabetical order at the end of the local includes. Several lines run past the column limit: the ternaries in the track and genre listings, the playlist path, the usage error throws, and the usage message in main. The option lists passed in the command dispatch are aligned by hand. Please bring the file, and any small strays nearby such as comment alignment in the terminal header, into line with the formatter, with no change in behaviour or output.

At the moment the file lists its project includes alphabetically, except for audio/encoderprocess.h, which comes last, after terminal.h. It was probably appended when the encoder was wired in. The rest of the body reads fine, but many statements are longer than the column limit. The title lookup in tocCommand, the out-of-range throw in trackList, the playlist path in ripCommand, the name lookup in genreText, the action check in tagCommand, and the "no match found" failure in cddbCommand are all single long lines. The dispatch in main builds the rip and tag Arguments calls with continuation lines hand-aligned under the opening parenthesis. That leaves the rip and tag branches deeply indented, and they do not match how the cddb branch is already wrapped.

None of this is a bug. The cost is review noise: whoever next touches the file, or runs the formatter over the tree, gets a large unrelated reflow mixed into a real change. I would rather land the reflow alone, now, so later work on the CLI has clean history.

I am running the project's formatter over the file instead of wrapping lines by hand. Hand edits would only reproduce the current inconsistency, because the cddb branch in main already follows the formatter's nesting while the rip and tag branches do not. Letting the tool decide keeps everything consistent. It moves the encoderprocess include to the top of the sorted block. It breaks long ternaries after the assignment. It splits the && chain in tagCommand at an operator. It re-nests the Arguments calls in main so each set of option names packs onto as few lines as fit. The same pass catches the comment alignment on Line and Failure in the terminal header, which is padded wider than it needs to be.

The edge cases are the places where layout could change meaning or output. String literals must not be split. The formatter breaks before a literal, not inside it, so the "no match found" text, the "track %1 is not on the disc" message and the fprintf usage format all keep their exact text. Reordering includes is only safe if each header is self-contained. encoderprocess.h now comes before the cddb headers, so it needs to compile with nothing else already included ahead of it. That is probably already true, but I will confirm it with a build. The genre expression in cddbCommand gets the most visible reshaping, with the conditional split over three lines under the + operator. Its parentheses stay where they are, so the value is still the concatenation of the label and the looked-up name or an empty string.

Nothing else should need to change. No identifiers, signatures or option names are touched. The sets passed to Arguments, such as --paranoia, --keep-wav, --album-folder, --m3u and --tags as flags, and -d, -t, -f, -o, --normalize and --rip-time as options, keep the same members; only their line breaks move.

For verification, the build must succeed with the new include order. A test that drives the built sondrel-cli program should see identical behaviour. That means exit code 2 with no arguments, with an unknown command, or with an unknown option such as "rip --frob", where stderr still contains "unknown option --frob". It means exit code 0 and the expected words for --help, and unchanged drives and toc listings for a disc image with titles saved. Re-running the formatter afterwards should produce no further changes, which shows the file is stable under the tool.